The scan keeps each directory's data split up. Its row sits in one table, while its cut path, its parent row and its listed name sit in three separate parallel tables indexed by the same number. Each duplicate-name entry is one packed string: the name padded to 12 characters, then the directory number as text. Code that needs the number has to parse it out of the text. I want each directory's facts kept together on its row, and each name entry to hold its directory number as a number. The scanner tests must keep checking exactly what they check now.

Today `DirTable` holds `rows` plus three vectors, `Paths`, `Parents` and `Names`. All four are sized `kMaxDirs + 1` and indexed by row number, with index 0 unused. `FullPath` builds a directory's DOS path by following `Parents` and joining `Names` with backslashes. The duplicate-name list stores each entry as a string such as "SAME.TXT    1". That means any reader of the directory number has to slice and parse text. The duplicate-row tests in another file even carry cases for "unreadable" numbers, which exist only because the number is stored as text.

The cause is just the layout, so the fix is to move `Path`, `Parent` and `Name` onto `DirEntry` and drop the three vectors from `DirTable`. `FullPath` then walks `rows[i].Parent` and reads `rows[i].Name`, and it keeps the same two-pass build that sizes the string first. The name list becomes records of type `DupName` with an integer `Dir`. Code that wants the padded 12-character form asks `DupShownName`, so the width lives in one place instead of in every string. I could have kept the parallel vectors and only wrapped them in accessors. But that keeps four allocations that must stay in step, and the comment about a tree of any depth costing the same per row fits better on the entry itself.

In this test file the checks move from `dirs.Parents[n]` to `dirs.rows[n].Parent` and from `dirs.Paths[n]` to `dirs.rows[n].Path`. The string comparisons on name entries need a bridge, so I will add a small `Entry(names, n)` helper here. It joins `DupShownName` of the entry with `std::to_string(e.Dir)`, which rebuilds exactly the text the old entries held. With it every expected literal stays the same: "A.TXT       1", "F4000       1", "ONE.TXT     1" and the rest. The assertions keep their meaning instead of being rewritten into field-by-field checks.

There are edge cases to keep intact. A name of exactly twelve characters, "LONGNAME.EXT", must still run straight into its number as "LONGNAME.EXT2" with no space between them. That depends on `DupShownName` padding to twelve and never adding a separator. The root row keeps an empty `Path`, while `FullPath` still gives "C:" for it, because the root's `Name` is the whole scanned path and its `Parent` is 0. The 200-row table limit and the 4,000-entry name limit are unchanged, so `rows[200].Path` and entry 4000 remain the last filled slots. In the deep-chain check, `rows[level + 1].Parent` must equal `level`. In the host test where a cut path names another directory, both rows hold the same `Path`, but `FullPath` must still tell them apart through the parent chain.

Other code has to follow. The duplicate-report tests in another file build entries through `AddDupName` and compare through a `Texts` helper. Their unreadable-number case becomes directory numbers 0 and -1, which should give no row. The file-details tests set `rows[n].Parent` instead of using `Slot` on `Parents`. Anything else that reads `Paths`, `Parents` or `Names`, in the scanner, the reports or the sorting by code, still needs a look so that it moves to the row fields. The sort order of whole texts by code must come out as it did with strings.

The tests should pin down that parents, paths and full paths read from the rows give the same values as before. They should also pin down that the shown name plus the number rebuilds the old entry text exactly, and that the full-table and full-list limits still land on the same last rows and entries.